Clicking a column header to sort the download list while a download is still running can reorder rows underneath it, since running downloads find their rows by position. Sorting should always be refused with the "stop downloads first" notice while either download method is active.

Today onColumnClicked refuses to sort only when downloadTimer is active, m_downloadBusy is set, or LoadedDownloaderCount() is greater than 1. That misses cases where a download is still in flight but none of those hold. One example is method one's last download once the scheduler has stopped and the busy flag has been cleared: a single loaded downloader fails the "> 1" test, so the sort goes through and rows move under a live download. Rather than patch the counter threshold, I want to ask the question that matters directly. I will keep m_downloadBusy and otherwise rely on DownloadsRunning(), which the other command guards and the test already use. It probably covers both methods' slots, though that is worth confirming.

The test GuardsHoldWhileEitherMethodDownloads already triggers the guarded actions mid-run. I will add a column click on ColName in the same place. The test should then pin the sort message ("停止下载后方可排序！") as the last dialog text after kStopToSet, and the existing rowsDuring == before check shows the order did not change.